When a number setting's spin box sits at its lowest value and shows its "not given" text, the form still passes that lowest number into the run request as a real value. Such a field should count as not given, so the run treats it as absent rather than as a chosen value.

Today fillSettings walks settingsTable(), finds each row's field with settingField, and writes fieldValue(field) into the request through row.write. A QDoubleSpinBox parked at its minimum, shown to the user as the row's "not given" text, therefore arrives as its minimum number, for example a release frequency of the lowest value instead of "none". The row already carries notGivenText, so I can detect this at the point of reading. Only double spin boxes whose row has a non-empty notGivenText and whose value equals minimum() get a null QVariant. Other widgets, and rows without that text, keep fieldValue.

I do this in the one loop rather than in each row's write, so every row's writer sees a null value the same way. Those writers probably need a look to make sure a null QVariant maps to their "absent" state. The loop is also restructured to use an early continue. A test should fill a form with a spin box at its minimum and check that the setting reads as unset. It should also check that a value above the minimum, or a row with no notGivenText, still passes the number through.